Running `--info` on a model folder whose bundle file (`model.gpb`) is a FIFO rather than a regular file should be refused with exit code 2 and no output. Today it is not reliably refused and may block. A bad model folder should never stall the tool.

The `--info` path already has a case for a `.vm3` archive that is a FIFO: the `fifo.vm3` fixture is expected to exit with 2 and no output. A model can also be given as a plain folder, though. There the tool probably goes straight to the bundle inside, `model.gpb`, and opens it without checking what kind of file it is. If that entry is a FIFO, opening or reading it can block waiting for a writer that never comes. So I want the folder case to apply the same rule the archive case appears to apply: the bundle must be a regular file before anything opens it. Opening in non-blocking mode and reading whatever arrives would be the wrong fix, because a FIFO is never a valid bundle. Rejecting it up front keeps the error path the same as for `fifo.vm3`.

For the test, I create `info/fifomodel` with `mkpath` and make `model.gpb` a FIFO via `mkfifo`. Then I add a `--info @/fifomodel` row expecting exit code 2, no JSON and empty output. One thing still needs a look: unlike `info/model`, this folder gets no version file. I need to confirm that the exit code 2 comes from the FIFO check and not from an earlier refusal, or the row would pass for the wrong reason.